A close request (SIGTERM, the close box) that reaches the program very early, before its window exists, needs a check. The program should not be killed outright or lose the request. It should wait for the window and then end through its normal closing down, with exit code 0 and "Exiting: USER CLOSED SIM" in the log. We need a process-level test that pins this down, because the earliest moment a close can arrive is easy to break and hard to hit by chance.

The process tests start the real executable through a `Program` wrapper that can send a signal and read the exit code. The existing test waits for the window before it sends SIGTERM, so nothing covers a close that arrives before that point. A plain sleep before signalling would be flaky. Too early, and the signal hits the default disposition and kills the process. Too late, and the window already exists. I want the first moment the program has installed its SIGTERM handler. So I poll, through a helper `catchesSignal` in the support code, whether the process catches SIGTERM. The poll runs every 100 µs with a 30 s deadline, and the signal goes out right after it succeeds. To let the helper check the process, `Program` needs a `pid()` accessor.

The test then expects exit code 0 within 30 s and the "Exiting: USER CLOSED SIM" line in the log. That pins down two things: the handler is in place before anything else, and the close is held until the window can take it. If the deadline passes without the handler showing up, the signal still goes out. The exit code check then fails clearly instead of the test hanging. The session-level tests use another child-process wrapper that has no `pid()` accessor yet, so I add it there too, to keep the two consistent.